Removing a stored file "only if unchanged" can go wrong. The check compares only device and inode, and a file system may hand a new file the inode of one removed a moment before. A rewrite can then look like the listed version and get deleted. The header comments also misstate two things: whether the directory test follows a symbolic link, and what the removal does with non-regular entries and with the name it renames aside to. Removal should only ever take the exact version that was listed.

Today `FileVersion` holds only `dev` and `ino`, on the idea that a save replaces the file and so a new version means a new inode. That idea fails when inodes are reused: a file is deleted, a new one is created, and it gets the same number. `remove_if_unchanged` renames the entry aside and compares it with the listed version, so in that case it would remove a file written after the listing. I am adding `size` and a `modified` timespec to the struct. That way a reused inode only matches if the size and the write time also match to the nanosecond. I store the full timespec rather than seconds because two quick saves can fall within the same second. The source file needs a `version_of(stat)` builder and an `is_version` comparison, and every place that fills the struct needs a look so nothing keeps building it from `dev`/`ino` alone.

I am also correcting the comments so they describe real behaviour. `directory_exists` follows a symbolic link, as pathlib's is_dir does. The removal acts only on a regular file. It renames aside to ".<name>.<pid>.<n>.aside" without overwriting anything. It reports NotRemoved for an entry that is not a regular file. When the original name has a newer file by the time it would put the old one back, the newer one supersedes it. Tests should cover these cases. A same-inode rewrite with a different size or mtime must not be removed. An unchanged file must be removed. A directory or other non-regular entry must come back NotRemoved. A newer file must stay in place.